When a text file is copied into the report, every chunk is first widened into a wide string and then encoded again into the report's UTF-8 with CR LF line ends. For large text files this round trip costs time and memory for nothing, since most bytes are plain ASCII that pass through unchanged. I want text files to go straight into the report's bytes, producing exactly the same output as today, however the file is split into read chunks.

Today copyTextFile reads 64 KiB chunks, lets TextFileDecoder::decode append wide text, and writes that to the ReportSink. A report section then encodes it to UTF-8, turning each LF into CR LF. Judging by the existing tests, the decoder turns CR LF into LF, leaves a lone CR as it is, stops at the 0x1A end-of-file mark, and finish adds a final newline. High bytes probably become the code point of the same value. So I can write the final bytes directly. An ASCII byte other than CR or LF is copied. LF becomes CR LF. CR is held back until the next byte shows whether an LF follows; either way the CR is emitted, since CR LF ends up as CR LF anyway. A byte of 0x80 or more becomes its two-byte UTF-8 form. I grow the output once to twice the input plus one, which covers a held CR, write through a pointer, and trim at the end. A CR still held when the end mark is hit is flushed right away, and the finishing step emits any held CR and then the closing CR LF.

Other sinks, such as collectors, still need wide text. So the sink interface gets overridable hooks whose default keeps the old decode-then-write path, and only the report section overrides them. Its empty flag has to follow what write would do: a non-empty piece marks it, and the end always does, because of the final line break. The buffer must still be moved out once it reaches its size limit. The test should split sample inputs at every position, including ones with high bytes, a trailing CR and the end mark. It should check that the direct output equals the wide decoding passed through the CR LF UTF-8 encoder.